When a rule-exchange import meets conditions past their formula bounds, one warning is all that gets reported, and it may say only that conditions cannot be read. Each refused condition should get its own "condition left out" warning, so users know how many were dropped.

Right now the bounds test in DetectRuleExchangeTest registers a single m_guard expectation whose pattern accepts either "condition left out" or "conditions cannot be read". That is loose: it passes whether the importer warns once for the whole sheet or once per dropped condition, and it hides which message is actually produced. Since the import still returns RES_SUCCESS and keeps the cases that fit, a user can't tell from the log how many conditions were silently lost. I want the import side to emit "condition left out" once for every formula it refuses, and to stop using the catch-all wording for this path. That import-side change probably lives in the importer's formula parsing and still needs doing there.

In the test, I expect one "condition left out" message per entry in refusals, registering them in a loop and dropping the alternative wording. That pins the count, so a regression that collapses the warnings into one, or emits extra ones, fails. If refusals is empty, no warning is expected at all. The checks on RES_SUCCESS, the t_detect_rules count against cases and the t_formula_of_detect_rules count against taken stay as they are.